Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some statements are wrapped although they would fit on one line, and there are stray double blank lines. As a result, every later edit risks pulling unrelated reformatting into its diff, and reviewers have to separate real changes from whitespace noise. The window source and the other hand-edited files should match exactly what the project's configured formatter produces. Behaviour must not change, so that future formatter runs are no-ops and diffs show only real changes.

In the main window source, the project headers are only loosely sorted. CapturePlayer.h, CaptureRecorder.h and CsvFrameFile.h sit above ACWPSettingWidget.h and About.h. SaveDataOptions.h comes before LiveDataReceiver.h, and DataPacketList.h is stranded after RecordMetaTypes.h. A few connect calls in makeConnections, such as the comboBox_agree and sendTimeStamp connections, are broken across two lines even though they fit within the formatter's column limit. There is also a doubled blank line before the Frames section. None of this affects behaviour. It is what accumulates when files are edited by hand and never passed through the formatter. The other sources edited alongside show the same drift: out-of-order includes, and argument lists wrapped at an earlier, narrower width.

I'd rather run the configured formatter over these files and accept its output wholesale than hand-tune each spot. Partial hand fixes would just drift again. One result looks odd: the QMetaObject::invokeMethod call with a lambda in CalculateCoordinates gets split so that the arguments start on their own line. That is the formatter's own handling of a lambda argument. Fighting it with formatter-off markers would defeat the point, so I'll take it as is and apply it the same way in every file where that call shape appears.

The one place where formatting can change meaning is include order. Moving CapturePlayer.h, CaptureRecorder.h, CsvFrameFile.h, DataPacketList.h and SaveDataOptions.h only works if each header is self-contained. If any of them quietly relied on something included before it, the build will tell me, and the fix belongs in that header, not in the ordering. In one of the other files the Qt headers move below the VTK and PCL block. That probably builds fine, but it still needs a compile to confirm. Everything else is whitespace and line breaks, with no token changes. I'll make sure the reflowed boolean condition in the settings widget's save path and the printf/sscanf argument lists keep their exact operands and order.

There is no behaviour to pin down with a new unit test. The check is that the project builds cleanly and the existing tests and benchmarks behave as before. Running the formatter again over the touched files should then produce no changes. A dry-run format check in the build would probably be the right guard against this drifting back, but that is a separate decision.